Several parts of the core library each carry their own copy of the same low-level file code: a loop that writes a whole buffer to a descriptor, and a loop that reads a whole file into memory. The copies have drifted. Some guard against FIFOs and non-regular files, some cap the size, some keep the modification time, and each handles errors a little differently. This module has its own pair. It should rely on the project's one shared way of reading and writing whole files, with no change in what it stores or reports, so that a fix made once applies everywhere.

This module keeps two private helpers. `write_all` loops over `::write`, retries on `EINTR`, and advances through the span. `read_whole_file` opens the path, uses `fstat` to size a buffer one byte past the stated length and to record `st_mtim`, reads until end of file, grows the buffer when the file turns out longer, and hands back a local `WholeFile` of bytes plus an optional mtime. The mtime is optional only because `fstat` might fail. `age_secs` then takes that optional and returns `kUnknownAge` when it is empty. `replace_file` uses `write_all` to fill its temporary sibling before `fsync`, `close` and `rename`.

The same loops exist almost verbatim in the source, covers and sync code, and the project now has a shared files header that each of them moves onto. I want this module on it too. Otherwise it stays the one place with its own reader, and any later change to how reads behave would have to be repeated here by hand. `replace_file` can call `files::write_all` with no other change. `read_whole_file` becomes a thin wrapper over `files::read_file(path)` and returns `files::WholeFile`. It passes no size cap, because this file can be hundreds of MiB and was never capped here, whereas the covers code passes `kMaxCoverBytes`. I keep the wrapper rather than calling the shared function everywhere, because its name and the note about a folder in the target's place document what callers depend on. That note changes to say the folder case fails inside the shared reader with `EISDIR`.

The one real shape change is the mtime. The shared `WholeFile` appears to carry a plain `timespec`, so `age_secs` takes `const struct timespec&` and drops its empty-optional branch. The future-timestamp check, which returns `kUnknownAge` when `modified > now`, stays as it is. This assumes the shared reader treats a failed `fstat` as a failed read rather than returning bytes with no time. I need to confirm that in the files code. If it does, the old "read but age unknown" case becomes "not read at all", and I need to make sure callers handle that the same way they handle a missing file. Every caller of `age_secs` also has to change from passing an optional to passing `file->mtime`. I still need to find those callers.

I should also check whether the shared reader behaves differently from the old local one in ways this module notices. It may reject non-regular files or open with `O_NONBLOCK`, as the source and covers code did before. For a settings or cache file that only tightens things. I'll also check that its `write_all` treats a zero-byte write as failure rather than looping forever, since the local version would have looped.

Tests should pin down four things. `replace_file` still leaves the target untouched and removes the temporary when the write, sync or rename fails, or when a stop is requested. Reading a directory in the target's place returns none. A large file comes back complete and byte-exact. `age_secs` returns `kUnknownAge` for an mtime in the future and a sensible count of seconds for a recent one.